The G-code header's heat word disagrees with the "Chauffe : x %" the same file reports. For example, a heat of 0.45 % is reported as 0.5 % but may not come out as "M3 S5". The spindle word should match the reported percentage, and a regression test should cover this.

The header writes the heat as "M3 S" plus `FormatFichier(double(d.ChauffeUtilisee) * 10, "##0")`. That widens the float to double first and then multiplies. The float 0.45f is slightly below 0.45 as a double, so times ten in double precision it sits just under 4.5 and can round to S4. The file's own "Chauffe" line shows 0.5 %, so the two disagree. The heat is stored as a float, so I multiply by 10.0f in single precision first and convert to double afterwards. Then the rounding lands where the float value suggests, and the result matches what the file reports. I also add a comment explaining why.

The test sets `ChauffeUtilisee` on `Donnees()` and builds a two-point sequence with `MachineGcode()`. It reads line 14 of `LignesGcode2D` and checks 0.45 → S5, 2.05 → S21, 45.5 → S455, and the bounds 0 → S0 and 100 → S1000.